Adding a saved server from the command line gives no way to reach it through a tunnel. A database behind a bastion, or reachable only through an HTTP/WebSocket tunnel such as wstunnel, has to be set up some other way. I want the `servers add` command to take an SSH tunnel as `[USER@]HOST[:PORT]`, or an HTTP tunnel as `PROTOCOL://HOST:PORT`, along with the tunnel client program, the user, the certificate files and host-key strictness. Tunnel passwords should be readable from standard input, like the server's own password, so scripts never put secrets on the command line.

Today `run_add` builds a `Server` from the options, optionally reads one line from standard input through `read_password` when `--password-stdin` is given, sets the name and saves the server into the list. `ServersOptions` holds only the name, server text, that flag and the output format. The `Server` model already has SSH and HTTP tunnel fields, as the `set_ssh_*` and `set_http_*` setters suggest. The command simply never fills them, so a tunnelled server cannot be created from a script.

I will add the tunnel settings to `ServersOptions` and parse them in two small functions, `set_ssh` and `set_http`. I could attach CLI11 validators to each option, but the checks span several options: the program, the user and the certificate files go together with the address. The error text also has to match the command's other messages. So each function throws a tiny `BadTunnel` carrying the message, and `run_add` catches it, prints "servers: …" and returns `k_usage_error`. That keeps each parser linear without threading a result type through every step. Giving both `--ssh` and `--http-tunnel` is refused up front, because a server goes through one tunnel.

For the SSH text, I split the user at the last `@`, so a user name containing `@` survives. A host in brackets is an IPv6 address. After the closing bracket only `:PORT` may follow, and a missing `]` is an error. Without brackets, a port is taken only when there is exactly one colon, so a bare IPv6 address with several colons stays whole as the host. The port goes through `std::from_chars` and must use the whole text and lie from 1 to 65535. It defaults to 22. An empty host is refused. An empty user falls back to the local login name from `g_get_user_name`, which needs `<glib.h>`.

For the HTTP text, I require `://` and take the last colon as the port separator. It must lie beyond the scheme with at least one host character between them. The protocol must be one of http, https, ws or wss. Trailing slashes are stripped from the port before the same full-text, 1 to 65535 check. The host is whatever lies between `://` and that colon. HTTP auth is switched on exactly when a user is given. The CA, certificate and key files are copied as they are.

The passwords need care, because standard input carries several of them. I read one line each in a fixed order: the server's, then the SSH one, then the HTTP one, each only when its flag is set. A small table of flag and `Server` member-function pointer drives the loop, so the three cases share one read-and-check path. A missing or empty line stops with a usage error that names the expected order. The help texts for the new flags say the same, so a script knows how to feed them.

Tests should cover several SSH shapes: `user@host:2222`, a bracketed IPv6 address with and without a port, a bare IPv6 address, `[::1]x`, an unclosed bracket, port 0 and 65536, and an empty host. They should check the default port and the default user. For HTTP, they need a wrong scheme, a missing port, a port with a trailing slash, and an empty host. Giving both tunnels must be refused. Finally, three stdin lines must land in the server, SSH and HTTP passwords in that order, and a short input must fail.